The row pitch in the sequence diagram layout repeats the node separation and row node size as bare literals. Retuning either spacing constant therefore leaves the drawn distance between rows out of step with the layout. The layout constants should also read as one coherent group, each saying what it spaces, so the next person who adjusts a spacing changes one value and sees the effect everywhere.

Today kRowPitch is computed as (0.22 + 0.05) * 72.0 / 96.0. Those two literals are the current values of kNodeSeparation and kRowNodeSize, but nothing ties them together. If someone changes the gap between rows or the size of a row's point node, the layout uses the new value while the drawing's row pitch still uses the old one, and rows stop lining up. The fix is to derive kRowPitch from the named constants. I'm keeping the same 72/96 conversion rather than bringing in kLayoutInchesPerDrawnInch, so the arithmetic stays exactly as it is now. The only thing that changes is where the two spacing numbers come from.

While I'm here, the constants are split into two blocks for no good reason. kObjectWidth and kRankSeparation sit under a separate "widths in the layout's inches" comment, away from kObjectHeight and the others that use the same units. I'll merge them into one block, fold that comment into the header, and add short notes saying kNodeSeparation is between rows and kRankSeparation is between objects. None of the values change, so the output should be identical. A test could pin kRowPitch to equal (kNodeSeparation + kRowNodeSize) * 0.75, or compare consecutive row y positions against it.